The test sources are wrapped by hand and do so unevenly. Some lines run past the width the rest of the code keeps to, such as the nested balance-account object, the HTTPS-or-HTTP URL choice and a few test data rows. Others are broken up where they would fit on one line, such as the "nobody listens" row. Running the project's formatter over these files probably rewrites them, which makes noise in every later edit. I want the tests to match the formatter's output exactly, with no change to what any test checks, so later reviews show only real changes.

Today this test file builds its fixtures and expectations in hand-wrapped expressions. `balanceAccounts` nests the "balances" → "alice" object with its password, body and pieces fields in one deep, right-leaning block. The expected raw request for the POST test joins a literal "Host: 127.0.0.1:" with `m_server.httpsPort()` and a following "\r\n" literal all on one line. The `request.url` ternary between `httpsUrl` and `httpUrl` is a single long line. In the failure-classification data, "other scheme" sits on one long line while "nobody listens" is spread over three short ones. None of this is wrong in behaviour. It just does not match what the formatter produces, so every touch of the file drags in unrelated whitespace churn.

The cleanest fix is to run the project's formatter over the test sources and accept its layout, not to pick a wrapping style by hand for each line. The sibling test files show the same kind of drift, including nested `setAccounts` objects, long `newRow` lines, a short `cleanup` body and a brace-initialised services struct. So I reformat them in the same pass rather than leave the tree half-consistent. Hand-tuning only this file would just move the disagreement elsewhere.

The one place that needs care is the expected request bytes. There, `+` concatenation of `QByteArray` values sits next to the compile-time joining of adjacent string literals. Re-breaking lines must keep the `\r\n` pieces and the `"User-Agent: Mozilla \x05.0\r\n"` literal exactly as they are. Moving line breaks between operands changes neither the order nor the content, so the expected value stays the same. The same goes for the expected-header list in the provisioning test, where the items are only regrouped onto fewer lines and the order is kept. No identifier, literal, column or row name changes anywhere.

Since nothing here is meant to alter behaviour, no test needs to be added. Every existing test should compile and pass exactly as before, which shows the expected bytes and the data rows were preserved. A second formatter run over the touched files should leave them unchanged. If the project has a format check in its build, that is probably the place that keeps this from drifting again, and it still needs a look.